The hint window works out the best holds for every deal it shows, but the only measure of how long that takes is a unit test. That test times the enumeration with a clock, prints microseconds per hand, and asserts nothing. The speed of the hint should be measured the way the engine's other costs are, alongside whole games, timer ticks and judging at the Change click. It should be reported per dealt hand, since that is what the player waits for.

Right now the HintOdds test file has QuickEnoughToShowAtOnce. It sets up a bonus play of 楓 ×2 and calls bestHoldChoice for every hand with 楓 in the middle and any kind on either side, kKindCount² hands in all. It times the loop with steady_clock and printfs the average. Because it asserts nothing, it can't fail. It also slows the unit suite and leaves noise in its output. Its numbers come from a single unrepeated run and can't be compared with the engine benchmarks. I'll move it into the benchmark file next to judgeAtChange as hintBestHolds. I'll drop the chrono and cstdio includes from the test, and point the test file's header comment at the benchmark in tools/bench_engine.cpp. The benchmark file needs odds.h.

The state has to match the old test's bonus(s, 2) without that test helper. I'll set bonusPlaysLeft to 5, bonusFaceSelector to 2 and bonusFaceValue from bonusFace(2).value, then take currentPlay once, outside the timed loop. That setup still needs a check against what bonus() does, so the two measure the same play. Each result goes through DoNotOptimize so the enumeration isn't dropped. One iteration covers all the hands, so the raw time is per sweep. A per_hand counter uses kIsIterationInvariantRate with kInvert to turn that into seconds per hand, which is the figure the old printf gave. The unit is milliseconds, because a sweep is much longer than one judge. There is nothing to pin down in a test. The correctness checks on the best holds stay in the test file as they are.